A backup silently cuts a symbolic link's target when it is longer than the size the archive allows, so a restore brings back a link that points somewhere else. Targets up to the Linux limit should be stored whole. A longer one should never be truncated, and it should be reported rather than stored broken.

Today PrepareSymLink takes strnlen(target, kSymLinkMaxTarget) with the limit at 1024. It copies that many bytes plus a NUL into the block, so any longer target is quietly cut. _BuildLink also discards the status. I am raising kSymLinkMaxTarget to 4095, the Linux maximum, and making PrepareSymLink refuse rather than cut. It measures with a bound of kSymLinkMaxTarget + 1 so that an over-long target is detectable, and returns B_NAME_TOO_LONG for it. It also clears any pending state first, so a failed call leaves nothing stale behind.

Refusing in the writer alone would abort the whole run. So _OpenEntry also skips a link whose ReadLink result is longer than the limit, and that link gets an error line. The writer check stays as a guard, and _BuildLink now aborts with kTextLinkWrite if it fails. Because payload[length] gets the NUL, 4095 bytes plus the NUL must fit in kDataBlockMaxRaw; that still needs a look. Tests should pin three cases: a 4095-byte target round-trips exactly, a 4096-byte one is rejected and not truncated, and an empty target stores just the NUL.